The engine now shows its wizard on a normal run instead of ending once the package has loaded. The test driver that runs setup programs under Wine cannot cope with this. It only answers message boxes, so a run that shows the wizard sits until the timeout kills it. By default the driver should end a wizard that comes up by pressing Cancel, once, and answer the quit question and the notice that follow. Users who want the wizard left alone should be able to pass --keep-wizard. The Linux-side tests and the demo depend on runs ending on their own.

Today RunProgram polls the child process every 100 ms. On each poll it looks for a visible top-level window of the process with class "#32770", reads its 0xFFFF static text, records it and posts a WM_COMMAND for `answer`. Three things go wrong once the wizard shows. First, the wizard frame is probably a dialog too, so it matches #32770 and gets treated as a message box. It would be recorded and sent `answer`, possibly IDOK, which would advance it rather than cancel it. Second, nothing ever presses Cancel, so the run lasts until `timeoutMs` and ends in TerminateProcess. Third, the quit question the wizard asks on Cancel is probably a Yes/No box, so posting IDOK to it does nothing useful.

I first tell message boxes apart from the wizard. A message box carries its text in a static control with id 0xFFFF, and the frame has none, so FindDialogOf additionally requires GetDlgItem(window, 0xFFFF). I prefer this to matching on title or size because the code already relies on that control to read the text.

For pressing Cancel I search the process's visible top-level windows that are not message boxes. In each I look for a child that is a visible, enabled "Button" with id IDCANCEL and post it BM_CLICK. I click the button itself rather than posting WM_COMMAND to the frame, because the wizard's buttons may sit inside a skin or child page rather than directly under a dialog. Checking that the button is enabled avoids clicking a disabled Cancel while a page is still busy. A package without a skin may have no buttons at all. For that case I fall back to the engine's main window, class "WendalClass", which should act as Cancel on close. I only post SC_CLOSE once that window has been seen for at least 1000 ms, so it has time to finish coming up. A `cancelled` flag makes this happen once. After Cancel, the quit question and the stop notice are ordinary boxes handled by the existing branch. Message boxes keep priority, because the cancel search only runs when no box is found on that poll.

For the answer, a box may not have the button the caller asked for. Posting IDOK to a Yes/No box leaves it open. So ButtonOf tries `answer`, then IDYES, IDOK and IDCANCEL, and presses the first one the box actually has. With the default IDOK, the quit question gets Yes and the notice gets OK, as the driver's help text says. If the box has none of them, I fall back to `answer`.

The header gains `cancelWizard` with a default of true, and its comment describes the new answer fallback. ferry-driver gets `--keep-wizard` to turn the cancelling off and passes the flag through. Callers that want the old behaviour for a wizard they drive themselves can opt out there.

Tests should pin down three things. A demo run ends with exit code 0 and records exactly two boxes: the first mentions "quit" and the second "stopped". The wizard frame itself is never recorded as a box. In the archive-completeness cases, builds that load still show and cancel the wizard, while the one-byte-short build shows only the product-titled error box and exits with -1. None of these runs should time out.